Under Wine, reading from a serial port blocks whenever no byte has arrived: the overlapped read ignores the port's read time-outs and waits until something comes in. On Windows the same call returns at once with nothing read. Polling code that expects an immediate empty result therefore hangs under Wine. A read with nothing pending should return promptly with zero bytes on both platforms.

Right now serialRead zeroes *count and goes straight into an overlapped read. On Windows the configured time-outs make that read return at once when nothing is queued. Wine ignores those time-outs for overlapped reads of a port and waits for a byte, so the call never comes back empty. The fix is to check the receive queue first and return vErrNone with *count still 0 when it is empty. receivedBytes already queries ClearCommError, but it folds a failed query into zero. That is right for its callers, who let the read report the failure, but wrong here. If the early return trusted that zero, a broken query would look like "nothing received" and hide a real I/O error. So I am splitting out a query that reports success and the count separately. receivedBytes keeps its old behaviour on top of it, and a new predicate is true only when the query succeeds and cbInQue is 0. A failed query then falls through to the real read, which can surface the error.

There is a small race: a byte can arrive between the check and the read. That is harmless, because the next poll sees it. Tests should pin two things: an empty queue returns immediately with count 0 and vErrNone, and a failed status query still reaches the read path rather than looking like an empty queue.